When a converted drawing is written with copy-through, the whole shared prefix is copied and the edited blocks are then written over that copy. Where the file system shares blocks, each write over a shared block makes it copy that block first. The shared prefix should instead keep its places without any block being overwritten after it was shared. The comment describing the plan should say so.

Today the writer copies bytes 0 to plan.shared inside the system in one go. It then applies the edits in place and calls writeBlocks, which writes each block in plan.blocks over the copy. The old comment on EditedCopyPlan names the cost: each write over a shared block unshares the whole block. So a drawing with one dimension mark gets a full kernel copy and then a forced unshare of the marked block. The old test also expected a third failure point, on non-Windows only, for this write over the whole copy. The fix is to walk the shared part in order. Each run between edited blocks is copied with a copy-or-gather step (flush first, fall back to gather if copy refuses), and each block is gathered from the patched bytes. Blocks sit on 4 KiB edges, so the copied runs start and end on block edges and the file system can share them.

I am not changing the plan itself. Its fields still hold shared and blocks, and only the comment needs rewording. Zero-length runs, such as adjacent blocks or a block at the start or end, must be skipped. The failure test should now expect only two failure points, at 0 and at longer.size()-1, on every platform: the copy fails, or the write fails. Nothing on disk should change after either failure.